The telemetry exporter options use snake_case fields (endpoint, insecure, first_backoff and so on), while the config structs they are filled from use PascalCase (otlp.Endpoint, otlp.Insecure). The options should follow the same field-naming style so the code reads consistently, with no change in behaviour.

OTLPTraceExporterOptions holds the collector address, the plaintext switch, the overall timeout (30000 ms by default), the first retry backoff (5000 ms), the resource stamped on each batch and the scope name. Setup code copies otlp.Endpoint into options.endpoint, so two naming styles meet in one statement. The span data types the exporter reads (SpanData, Attribute, SpanContext) are moving to PascalCase at the same time, and this struct should match. I am renaming the fields only and keeping the defaults and comments as they are.

One rename needs care. A member spelled Resource of type Resource would change what the name Resource means inside the class scope, and that is ill-formed. Renaming the member to something else would break the pattern, so I qualify the type as telemetry::Resource instead. Every reader and writer has to follow the new names: tracing setup, the exporter's tests, and probably the exporter implementation that reads these options. The existing tests should pass unchanged apart from the renamed fields.